A block's text can be made longer than the job will accept, and the editor does not stop it. Pasting or typing in the inspector's field or on the canvas, restyling a selection, or inserting a field chip can push a block past the 65536-byte limit. The project then saves, and the job refuses it later. A project file holding such a text also needs to be refused promptly and with a clear reason, and "File too large" says too little. Every edit road and the loader should refuse with the job's own message and leave the block and its history untouched.

Today the hostile-project test only checks that an oversized file's status contains "File too large", and it has no case for a block whose text is too long. Nothing in the editor tests holds the editing roads to the job's per-block limit, `model::max_block_text`. The job refuses such a text with a message that names the block, its byte count and the 65536-byte limit. The editor probably has no matching guard, so a user can build a project the job will refuse. I want the editor to give exactly that reason, in the form "error: block b: its text of N bytes is longer than the 65536 bytes a block may hold".

The loader needs the same attention. A 15 MiB text, or two million nested `[b]` tags, should be refused before the tags are parsed. Parsing that much markup is probably what would keep the editor from answering a close. So for each hostile file I also want to request a close, run one frame, and see the host closed. The oversized-file message becomes exact as well. It names the file's byte count against the 16777216 bytes (16 MiB) a project may be, so the test builds the hundred-megabyte text once and formats the expected reason from its size. Because that reason is now computed, the case's reason field becomes a `std::string`.

For editing, I prefer one check on the text an edit would produce, applied in every road that commits a text change, over separate ad hoc limits in each widget. The inspector field, the inline canvas editor, `app::restyle_selection` and the data field chip all end by replacing the block's text. Checking there keeps the message identical to the job's. Paste needs one more step: a megabyte of clipboard should be refused before the text field lays it out, or the frame stalls before the refusal ever happens. A refused edit must also leave no history entry, so `doc.modified()` stays false. `restyle_selection` should report failure by returning false.

The edge cases are all in byte counts. The limit counts bytes, not characters, so a text exactly at the limit must stay accepted. I build it from four-byte emoji, `max_block_text / 4` of them. That keeps the text at the limit while giving the layout a quarter as many glyphs, which keeps frames fast. Each road then adds a known number of bytes:
- Typing "y" gives 65537.
- Bolding the whole selection wraps it in `[b]` and `[/b]`, seven bytes, giving 65543.
- Inserting the Name chip at the end adds `{{Name}}`, eight bytes, giving 65544.
- Pasting 200,000 copies of "word " into a one-byte text gives 1,000,001.

Pinning these exact counts in the expected status shows that the check measures the would-be text, not just the insertion.

The new test saves a one-block project with a CSV of one Name column, so that the Data tab's field chip exists. It opens the project in the editor and runs each road as a case. Afterwards it asserts three things: the block's text is unchanged, the document is unmodified, and the status equals the formatted message. For the canvas roads, I turn off data preview, open an inline session on block 0, and press End before pasting or typing. For the inspector roads, I click "block-text". The test needs the restyle, canvas block and input headers.